Clicking a widget that sits inside a scroll area but is scrolled out of sight does not reach it. The click lands on whatever widget occupies that spot in the window, or on nothing. Automated clicks should behave like a person's, so a widget out of sight should still receive its click.

Today clickWidget takes the centre of the widget's rect and maps it to global coordinates. It then delivers the click at that point in the window. Inside a QScrollArea, a child far down the contents, such as a button at y 1500 in a 2000-high contents widget shown through a 100-high viewport, maps to a point outside the viewport. The click goes to some other widget there, or is clipped. The fix is what a person does: scroll first. Before computing the point, I walk up parentWidget() and call ensureWidgetVisible on every QScrollArea ancestor.

Walking every ancestor rather than stopping at the first one handles nested scroll areas, though inner-then-outer ordering may deserve a look later. The point has to be computed after scrolling, so the code stays below the loop. A test should put a far and a near button in one scroll area. It should click the far one and expect exactly one click. It should then click the near one to show scrolling back works too.